Launching a bare program name today can pick up a program sitting in the browsed directory or a subdirectory of it. The working directory follows whatever folder the user is browsing, so relative or empty PATH entries resolve against it. Both the shell-open path and the command-line start should look bare names up only in absolute PATH directories. Separately, opening a document whose name begins with a dash should hand the opener a path, not something it could read as an option.

In the launch code, ShellOpen and StartCommandLine probably resolve a bare name against every PATH entry as written. Relative entries such as ".", "bin" or "./bin", and empty entries (which ":" yields), all resolve against the working directory. Since the working directory tracks the directory the user browses, a file named like a command in that folder, or in a folder below it, gets run. I want the lookup to skip any entry that is not absolute. A bare name that is found nowhere else should then come back as kStartNotFound from StartCommandLine, and ShellOpen should not return kStartOk. Dropping relative entries from PATH up front would be an alternative, but it would alter the environment children inherit. Filtering during lookup is narrower.

OpenDocument hands the name to xdg-open. A file named "-rf.txt" would reach the opener as what looks like an option. Prefixing a relative name that starts with a dash with "./" keeps it a path that still resolves in the working directory.

For tests, I plant recorder scripts named bw-planted in the temp directory and in its bin subdirectory. Then I loop over the PATH variants ".", "bin", "./bin", ".:bin:/nonexistent" and ":", and check that no marker file appears. For the dash case, I use a fake xdg-open that records its working directory and arguments. The recorded output should be the working directory followed by "./-rf.txt", and OpenDocument should return a value greater than 32. Both tests must restore the working directory afterwards.